When someone types a local repository path with a trailing slash, for a parent folder that doesn't exist or for a path that is a plain file, the connection test should still fail up front as "repository not found". That error should name the path exactly as typed, and restic should never be started. Nothing currently pins this behaviour.

The pre-check test in ConnectionTesterTest already covers a missing parent, a plain file and an unmounted external disk. Each case expects StowlarkError::repositoryNotFound with the path, and the test checks that restic never starts. Users often type a folder with a trailing slash. That is a plausible place for the check to go wrong: a path ending in "/" can behave differently when it is split into parent and filename, and a file followed by a slash is not a directory. The reported path could also end up normalised rather than left as typed. I still need to look at whether the connection tester's local-folder check handles this correctly today.

I am not changing the check's logic here, only widening the table. For two of the existing cases I add a slash-typed variant: of the missing path and of the file path. Each new case expects repositoryNotFound with the string carrying the trailing slash, so the message echoes what the user typed. The test should pin down that both variants fail before restic runs.